Group rows in the file list (duplicate groups and kind groups) should show their label across the whole row, from the leftmost shown column to the end of the last shown one. This should hold whatever columns the user has hidden or reordered, so that group headings stay readable and look like headings. The tests should check where the label is actually drawn, not a span flag on the view.

Today `TMainWindow::afterRebuild` walks the model's top-level rows and calls `setFirstColumnSpanned` on each group row of a plain `QTreeView`. The tests then check `isFirstColumnSpanned`. That flag belongs to the logical first column, so it probably does not follow the header's visual order or hidden sections. The tests only confirm the flag is set, not where the label lands. I am moving the list to a dedicated view that lays out group labels itself and exposes `groupLabelRect`. The main window then builds that view, drops the spanning loop, and returns the new type from `fileList()`.

For the tests I want a geometric check in GuiSupport, `labelSpansRow`. It walks the header in visual order, skips hidden sections, and takes the first and last logical columns shown. It then requires the label rect to start inside the first section and to reach within 12 pixels of the last section's right edge. That leaves room for a small margin. An empty rect, or a header with no visible column, returns false. The header file only needs forward declarations for `QModelIndex` and `TFileListView`. Both list tests swap their flag check for this helper.